The source tree does not match the project's formatter. Some long lines run past the column limit, several if/else bodies share a line with their condition, and trailing comments are padded to mismatched columns. A formatting check or a reformat-on-save therefore produces noise diffs. The files should read as the formatter would leave them, with behaviour unchanged.

In this header the string constants for the data tree are defined each once: the files folder name, the index name, the lock name, the waste-bin folder name, and the closing-file prefix and suffix. Their trailing comments are pushed out to a shared column. A formatter lines up trailing comments only across consecutive commented lines, so the lock-name line, which has no comment, breaks the run. The first two lines form one group and the deleted-folder line stands alone with a single space before its comment. I only move whitespace. None of the values change, so every caller that builds paths from them, such as the rebuild code matching the closing-file suffix, behaves as before.

The same pass touches other sources. It wraps long calls and signatures, puts if/else bodies on their own lines, and splits the test table of file-name cases one per line. No logic moves, so the existing tests should pass untouched. A formatter dry run over the tree should then report nothing left to change.